The alpha fade effects start by allocating two whole-window ARGB32 pictures. At the start of every fade the program either writes every byte of both pictures or faults in every page, even though much of the first frames is fully transparent and, for a fade-in, almost the entire first frame is. On large windows this makes the start of an effect slow. A way is wanted to get a picture that is guaranteed to be all zeros but costs almost nothing until something is drawn into it. Its row layout must match an ordinary picture's, and it must behave like one under copy-on-write.

Today NewPicture builds a QImage with the usual constructor and, on Linux, calls madvise with MADV_POPULATE_WRITE (defined by hand as 23) over the page-aligned inner part of the buffer. That prefaults every page in one call. The contents stay undefined. Because of that, the alpha effect has to treat its work and next images as holding nothing known, so it calls Forget on its line records and rewrites every line on the first frame. Lines that end up at level 0 get written too, even though zero is exactly what such a line holds.

What I want is an allocation whose zeros come for free. On Linux an anonymous private mmap returns zero-filled memory from the kernel. I can wrap that memory in a QImage through the constructor that takes an external buffer, a bytesPerLine, and a cleanup function. The cleanup function munmaps the region and deletes a small struct holding the address and length. I'd rather do this than memset a normal QImage, which touches every page and defeats the purpose. I'd also rather do it than rely on malloc happening to return fresh pages, which isn't guaranteed. Elsewhere, and for pictures under sixteen pages, I fall back to NewPicture followed by a memset.

The external-buffer route means I compute the stride myself. It has to match QImage's own: whole 32-bit words per row, from the bit depth that QImage::toPixelFormat gives. Otherwise callers that assume the usual layout break. I only take this path when the width, height and depth are all positive, the format is valid, and bytesPerLine fits in an int. If Qt still hands back a null image, it hasn't taken ownership of the memory, so I free the mapping myself and return an empty image. The populate-for-writing step moves into a helper taking a pointer and a size, and both functions share it. Populating the mapping right after creating it may look odd. MADV_POPULATE_WRITE maps zero pages in a single call, so the later writes don't fault one page at a time. Copy-on-write still works, because a detach copies into Qt's own buffer and leaves the mapping alone.

For the page-size constant I pull the static out into a PageSize helper so both paths use it. The new includes are cstdint, cstring for the memset, and limits for the int bound.

Other code has to change too. The header gets a declaration and comment for NewClearPicture. TAlphaFXBase::Start switches both images to it. TLineLevels gains a HoldNothing(rows) that records every row as drawn at level 0 with Columns false, and Start calls that in place of Forget. ApplyLineCalls can then skip lines whose level is still 0. I should check that nothing else in the effect assumes the records start empty.

A test should cover a small size and sizes above the mapping threshold, in ARGB32, premultiplied ARGB32, RGB32 and Grayscale8. For each it should assert that size, format, bytesPerLine and sizeInBytes equal those of an ordinary QImage of the same size, and that every byte is zero. It should then write the last byte and check two things: the write shows up in place, and a copy taken beforehand still reads zero, which shows detaching works on a mapped buffer. A zero width should return a null image.